Two image source files each define their own private helper that reads a 16-bit sample out of a byte buffer with memcpy. The helpers are near-duplicates with different index types. There should be one shared implementation, so that every 16-bit read behaves the same and can be fixed in a single place.

Right now each file has its own `sampleAt` in an anonymous namespace. Both memcpy two bytes from offset `2 * index` into a `std::uint16_t`, in native byte order. This one takes `const unsigned char* row` with an `int j`. The other file takes `data` with a `std::int64_t index`. Both need `<cstring>` only for that memcpy. Since the code is duplicated, any change to byte order or indexing would have to be made twice and could drift. I'll move the read into a shared header, `image/sixteenbitsample.h`, under a `detail` namespace. Each file then imports it with `using detail::sampleAt;`, so call sites stay the same and the `<cstring>` includes can go.

The shared version needs to take the wider `std::int64_t` index. `int` arguments will still convert to it cleanly, and large buffers won't overflow in `2 * index`. It has to keep the memcpy approach, so it stays free of alignment and aliasing problems, and keep native byte order so current output doesn't change. It's also worth checking whether any other files have a similar copy. A test should pin the value read at several indices, including an odd byte offset and an index past what fits in `int`.